The device driver interface's Control call now takes a time-out and reports a status instead of a bool, and the test double that overclaims returned bytes no longer compiles against it. The test still has to exercise a driver that reports more bytes than the output buffer holds, under the new signature.

OverclaimingDriver derives from ScriptedDriver and overrides the old Control, which takes handle, code, in and out spans and a bytesReturned reference and returns bool. It forwards to the base, then forces bytesReturned to 4096 so the code under test sees a driver claiming more than the buffer it was given. The base now has a Control that also takes a std::chrono::milliseconds timeout and returns device::ControlStatus, so this override no longer matches anything. I rewrite it to the new signature, pass the timeout through, keep the 4096 overclaim, and return the base's status unchanged. The test stays about overclaiming, not about time-outs or the status.

Since I override only the timeout overload, the name would hide any other Control overload the base inherits. SimDriver pulls the base overloads back in with a using-declaration, and the ScriptedDriver header probably does the same. I add using ScriptedDriver::Control so callers can still reach the other overloads.

The tests built on this class should pass unchanged. They still need to check that the consumer clamps or rejects the bogus byte count.